Tests that wait on asynchronous events use timeouts picked one call at a time. Some use Qt's default for qWaitFor or qWaitForWindowActive, and others hard-code 5000, 10000 or 15000 milliseconds. On a slow or loaded machine a short default can run out and fail a test that would have passed. The values also drift apart from suite to suite. The intro onboarding view tests should wait for window activation and for button and QR-link reactions using the same shared hang guard as the rest of the suite, not the implicit defaults.

In the IntroOnboardingView tests, ReturnPressesTheFocusedButton and SwitchAndFocusStandOutInBothPalettes call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. The first test also waits with QTest::qWaitFor, again on the default, for a key press to append to `calls` and for the QR link to produce `view->qrPopup()`. These waits exist only to stop a test from hanging. They are not statements about how fast the UI must respond. Leaving them on library defaults makes them one-off limits that can expire on a busy CI machine.

The other test files are being moved to route their waits through support/TestSupport.h, with `TestSupport::waitUntil` for predicates and `TestSupport::hangGuardMilliseconds` where a Qt API needs a timeout. I'll do the same here. I'll include that header, pass hangGuardMilliseconds to both qWaitForWindowActive calls, and switch the two qWaitFor predicates to TestSupport::waitUntil. qWaitForWindowActive takes the timeout directly, so wrapping it in a predicate would add nothing. Passing the constant keeps the Qt call and the shared value. The fixture's own `waitUntil` at the end of the first test, for `bootstrap.isFinished()`, I'll leave alone. It probably comes from LibraryViewFixture, and whether it already uses the shared guard still needs a look.

The assertions themselves stay the same. Each predicate is the same condition, the `<< name` message on failure stays, and the exact-equality check on `calls` still follows each key-press wait. The risk is small. A longer guard only changes how long a real failure takes to show up, not whether it is detected. No new test is needed. The existing tests just have to keep passing, and they should stop failing when a window is slow to activate.